In the StreamFeed test PiecesFeedExactlyAsTheWholeText, the `texts` array packs several inputs onto each line, so it is hard to scan and adding or reordering a case makes diffs messy. Put one case per line so the list of cases is easy to read and edit.

The `texts` array in PiecesFeedExactlyAsTheWholeText holds six inputs built with the local `cp` helper, plus one empty string literal. They are currently crammed three on the first line and four on the second, with uneven spacing after `cp("*"),`. Each case checks a different edge: CR, LF and CRLF line endings, a lone `*`, a lone newline, empty input, and a trailing `\r\r\n` before a final letter. Because of the packing, it is hard to see which cases exist, and any edit rewrites a whole line.

The fix is purely a layout change. I give each element its own line and keep the trailing comma so future additions touch one line. Nothing else changes: the same contents, the same order, and the empty `""` stays a plain literal. So the `MachineSettings` setup, the loop, and what the test checks all stay as they are. The test should still compare piecewise feeding against feeding the whole text, exactly as before.